Ion and water residue names are matched only in the exact form of the names the header lists, so spellings such as "Na+" or lower- and mixed-case names may not be recognised as solvent. They can then be taken into the protein chain that precedes them. For mmCIF input, the header also says nothing about stopping at the end of the first model. The reader should treat these names as solvent in any case, and should read nothing past the first model in either format.

The header comment says that only the first chain "of the first model that holds protein" is read. That wording lets the model, not the chain, be the thing that must hold protein, as if a protein-free first model would send the reader on to a later one. For PDB the comment ends the reading at ENDMDL or END. For mmCIF it names only the asym-id change as a chain break and says nothing of model boundaries. The solvent and ion list is given in upper case, with names like NA and CL, so a file written by a package that uses Na+ or lower case may not match. Those residues would then be taken as part of the protein chain when no TER separates them.

The fix I intend is to match water and ion names whatever their case and to accept charged forms such as Na+. mmCIF reading should end when the model number changes, so a multi-model file cannot give a chain built from several models. The header has to say all of this plainly: the chain is sought within the first model, the reading ends with that model, names match in any case, and Na+ is among them. The matching and mmCIF model logic still need a look, and the name table probably has to change along with the comparison.

Tests should check that a chain followed by "Na+" or "hoh" residues without TER excludes them. They should also check that a two-model mmCIF file yields only model one's residues, and that a first model with no protein chain yields nothing rather than a chain from model two.